The setpoint printout window should expose the page title and the column header it prints, and both should come from the loaded language file. With a language file, the page title should read "Sollwerten" and the header should show "No." and "Value". Without one, both should be blank, not hard-coded text. A test should confirm that what the window holds is exactly what the printed page shows.

The setpoint printout (FormAfdrukkenSoll) prints a title line and a column header line above the first data row. I want the window to hold those two strings so a test can read them. They should be built from the language file's texts, so the printout shows nothing where no translation exists. Today I can only check these lines by parsing the PDF, and I need to confirm where that text comes from before changing it. I'll add Title() and ColumnHeader() accessors, probably as the same strings the print routine already writes, so the page and the window cannot drift apart.

The test is data-driven over StartPrinting(language). With a language file, the title is "Sollwerten" and the header is "No." plus 3+3+7 spaces plus "Value". Without one, the title is empty and the header is 6+3+12 blanks, so the column widths stay fixed. It then prints to PDF and finds the first row, matching "1" and "0". The two lines above that row must equal the title and the header. The page comparison ignores whitespace differences, because setpointPrintoutOnOnePage already pins the exact blanks. The QVERIFY2 guard that the first row is at index 2 or later keeps a missing row from indexing out of range.